The test sources no longer match the project's clang-format style. Include blocks are out of order, and some statements run past the column limit. Reformatting them keeps a format check clean and stops unrelated whitespace churn from cluttering future reviews.

In this database test, `<QTemporaryDir>` sits above `<gtest/gtest.h>` and `<ibase.h>` in the system-header block. The formatter's include sorting would put it last in that block, probably because uppercase sorts after lowercase. In `ValuesRoundTripAsBoundParameters`, the `EXPECT_EQ` around `db_.Execute("INSERT INTO T ...", {std::to_string(id), c.value}, &tr)` overflows the line limit. The fix is to break after the open parenthesis and put the call and `1u` on their own indented lines, leaving the `<< c.what` stream intact.

I'd rather run the formatter over every test file than hand-edit this one, so the output is exactly what clang-format produces. The other files with long `ExecuteAndCommit` calls, wide literal grids and misordered includes get the same treatment. Nothing in the code's meaning changes, so the existing tests only need to build and pass as before. A format check over these files is the right guard against drift.